The source-path fix-up for moves from "Volumes/…" lives only in this file, as a stopgap marked "until the shared path helpers offer this rule". The rule belongs with the shared path helpers, so that every caller restores the dropped leading slash the same way.

Today place_batch passes each routed file's source path through volume_source_path before calling place_file, until a placement comes back as a run failure. That function re-adds a slash only when the text starts with "Volumes/". The reason is that the path calculation hands the landing path on without its first character. A "Volumes/" that appears later, as in "camVolumes/", is left alone because it is part of a folder name. The comment on the function says it is temporary, to be kept only until the shared mp helpers provide the rule. I am moving the rule into the mp namespace as local_source_path, deleting the local copy, and having place_batch call the shared one.

The behaviour has to stay exactly the same: a prefix-only check and a single slash added. Other callers probably do their own fix-ups and still need a check. Tests on the shared helper should pin down "Volumes/x" becoming "/Volumes/x", "camVolumes/x" unchanged, an already-rooted "/Volumes/x" unchanged, and an empty string unchanged.